The wallet keystore carries its own hex-digit decoder, which duplicates the shared hex decoder. It should use the shared one and still refuse "0x"-prefixed fields. A failed decode, in the shared decoder or the keystore, must not leave partly decoded key bytes in freed memory.

In hex_decode, each digit pair is appended to the vector `out`. If a pair contains a non-hex character, the function returns std::nullopt straight away. The vector is then destroyed with every byte decoded so far still in its buffer, and when the text is a key's hex those bytes are part of the key. I clear them with sodium_memzero over out.data() for out.size() bytes just before that return. Only the appended bytes were ever written, so size is the right extent, not capacity. This means the encoding library now includes sodium.h and has to link libsodium, and its build setup still needs a look.

In the keystore, decode_hex_exact drops its local hex_digit and calls hex_decode. The shared decoder accepts a "0x" prefix, but these records never carry one. A prefixed text of exactly 2N characters would decode to N-1 bytes, so I refuse it up front with starts_with("0x"). I keep the size check after decoding as well. On both the failure path and the success path, the returned copy is wiped through WipeOnExit. A test should pin down that a "0x"-prefixed session key of the right length is rejected, next to the existing prefixed p256 cases.